The stack exposes the NAT-test calls, but the test itself is not built. Any ptKTSProtStartNATCheck is refused, the queries only report that no test has ended, and class-5 packets, including NAT-test and echo traffic from other peers, are dropped. Clients behind NAT therefore never learn their mapped address and cannot key their packets with it.

Plan 0 should run against the call server, report its result to the application when reports are enabled, and fail cleanly if the server stays silent. The stack should also answer NAT-test requests and echo requests from others. Tests should cover all of this end to end.

Right now the NAT entry points are stubs. The header comment says a check is refused and the queries report that no test has ended. The stack lifecycle test encodes that by expecting ptKTSProtStartNATCheck(0, …) to return -1 on a freshly initialised stack. Once plan 0 works, that expectation becomes wrong for the wrong reason. I'll keep a refusal case that is still meaningful: an unknown plan such as 3 is refused. After ptKTSProtSetNATMode(0) takes the module off (state 1), plan 0 is also refused.

The main behaviour to pin down against the scripted server peer is a plan 0 success. I tell the peer which mapping to claim with its "natmap" command and enable reports with ptKTSProtSetNATReport(1). The request should go out as class 0x53, service 0x44. The application then receives a posting from PT_SRC_RX with code 28 whose address block carries the mapped IPv4 and port. Afterwards the state reads 16, ptKTSProtGetMappedAddr returns the mapping, and ptKTSProtGetNATAddrs returns the server's stated address and the response's source. A second start while the first is running must be refused. The real point of learning the address is that later application packets are keyed with it. So the test sends a normal message, checks the server saw its payload with no "BAD" counts, and waits for the pending-packet count to drain.

The failure path matters just as much. With "drop 5" the server swallows the request and its retransmissions. The state is 8 while running and ends at 32. The report comes from PT_SRC_TX with code 33 and a zero address. ptKTSProtGetMappedAddr still succeeds but writes a zero IP. A new start is accepted immediately, so a failed test must not leave the module stuck.

The responder side is the part most likely to get byte details wrong, so I compare whole payloads as hex. For a plain request the answer carries attribute 1 with our own address, 2 with the peer's, 129 with the address we saw, and 130 naming discovery port 6254 (0x186e), all sent from our local port. When the request asks to change the port, the same payload goes out from 6254 instead. When it asks to change the address, which we cannot do, the answer is type 0x0103 with error attribute 0x84 carrying code 8. I considered checking individual attributes, but exact bytes catch ordering and length mistakes that per-field checks would miss.

Echo is cheap to add and shares the class-5 path. A 0x53/0x10 request must return unchanged as 0x54/0x20, and an incoming reply must reach the application as type 3, code 27, with the payload intact.

There is also a receive-path concern: answers must only count from the server the test was sent to. In the receive tests, a response from an unrelated address leaves the state at 8. An incomplete response from the right server, one missing attribute 130, fails the test even when none is running. Those tests and the fuzzer need ptNatReset(true) and a started check so that NAT payloads actually reach their parsers. The responder probably needs the receive side's write handles to queue answers, hence the new ptPktRxWriteHandle. The header comments have to stop claiming the test is absent. Discovery itself still isn't served, so its packets stay dropped.